When a secured connect creates a client key and certificate, the outcome (connected or refused) is reported before the pair is written into the configuration. A user who saves the file right after seeing the outcome can lose the pair or keep only half of it. The pair should already be in the file when the outcome is reported.

Today connect_once holds a CertificateWriteBack that prepare_connect fills during setup_security. write_back_certificate runs only after connect_locked returns and connectMutex_ is released. By then finish_connect or note_connect_outcome has already reported the outcome. So someone acting on a "BadSecurityPolicyRejected" or a connected state can save the file before clientPrivatekey and clientCertificate land, or between the two writes. I move the writeBack into prepare_connect, right after setup_security, and write it back before any note_connect_outcome. It goes before the setup.isBad() branch, so a refused endpoint also gets the pair. The connect_locked/prepare_connect signatures lose the parameter, and the separate try/catch goes away.

One edge case is a stop during setup. There I return without writing the pair. The entry may have changed and carry its own pair, and the next connect that copies the store's pair writes it back. In the tests, a peer test sets an onWrite hook that records last_connect_status and is_connected at each write. It should assert that the writes are clientPrivatekey then clientCertificate, that neither write sees the final outcome, and that the connection is not yet connected at either write. This holds for both a pinned Basic256Sha256 entry and an unknown policy. The host program test checks that both keys are written back after the refused case.